When something other than a regular file sits at the settings file's name, the configurator's start must not hang or read without end. This covers a named pipe, or a link to a device. Today the configurator's start has no test that pins this behaviour down. The wanted outcome is that, within seconds, the configurator treats such a thing as a damaged settings file. It should keep it aside under a "(damaged 1)" name and show one box that says what the thing is and where it was kept. Then it should start with fresh settings. The main program's start should behave the same way, with its own wording.

The configurator's start test file already covers damaged settings files. One example is a damaged file that cannot be kept aside, which stops the start. It does not cover a pipe or a device link standing at the HKLM.hive name under the registry root. If the start opens such a name and reads it, it could block on the pipe forever or read a device endlessly. The main program's startup tests are gaining the same case, and there is now a shared helper that builds each kind of non-file at a name. So I want the configurator's test to exercise the same kinds, the same way.

Because the failure mode is a hang, the start has to run in a child process through the existing no-file child runner, not in the test process. The child helper, registered with KV_TEST_WIDGET_HELPER, queues one OK for the message box and constructs AFConfigurator. It calls Start, writes the box texts joined by '|' to the path given as its first argument, and returns 0 only if the start succeeded. It returns 1 if the start failed and 3 if it cannot write the output. The parent loops over each kind and builds a fresh TestHome per case, so leftovers from one case don't bleed into the next. It asserts the child returned 0.

The test pins down the exact box text. It says the file is damaged, says what kind of thing it is and not a settings file, names the kept path "HKLM (damaged 1).hive", and says KVConfigurator starts with fresh settings. It also checks with lstat that the kept name exists, so a pipe or dangling link still counts as present. The helper needs to sit inside the anonymous namespace and the TEST outside it, hence closing and reopening the namespace. The configurator's start code itself probably needs to classify by stat before opening; that still needs a look.